The kernel API cannot tell a caller whether a pinyin reading actually fits a piece of text. Callers need a yes or no answer, and on a "no" they need the reason: a missing argument, a length mismatch, an empty text, an out-of-range syllable, a wrong letter, a character with no known readings, or a reading the character does not have.

Several related things are also missing from the API:
- turning a syllable-id string back into readable spelling;
- a single total of user words across the extended and regular user dictionaries;
- exporting a user dictionary file to a word-list text file under the dictionary lock.

Today each of these needs internal helpers.

Right now the API file offers word deletion and marking but nothing that checks a reading against a text. Tests and callers that want to export a user dictionary call `CollectUsrDictWords` and `ExportUsrWordsToText` themselves. They pass their own heap and skip `GetDictLocker`. I want these operations to be proper API entry points, so the file needs `hz_dict.h` and `usr_text_io.h`.

For the reading check, I compute a single reason code and return 1 only when it stays `kReadingFits`. The order of checks matters:
- A null pinyin or text comes first, so `LstrGetLength` is never called on a null `t_lstr`, and `wcslen` only runs on non-null text.
- A length mismatch comes before the empty check. A zero-length text with a zero-length id string is reported as empty, not as fitting.
- In the per-character loop, any id above 440 is rejected as too large before any lookup.
- If `t_pyDict::GetLetterId` knows the character, it is a letter and must match its own letter id.
- Otherwise I ask `t_hzDict::GetCharPinyinIds` for up to 16 readings. No readings is its own code; a reading not among them is another.

The loop stops at the first failure, so the code names the earliest bad position. The out-parameter may be null, and a plain wrapper passes null for callers that only want the boolean.

I considered returning a bool and logging the reason, but callers want to branch on the cause. So the codes go into a header enum. Value 7 is not used; I keep the numbering as listed rather than renumber.

The spelling helper does the following:
- It clears the output first.
- It returns false for a null id string, or when `GetSyllableString` has no text for an id.
- It joins syllables with an apostrophe, so zhong plus guo becomes "zhong'guo".

For the word total, I treat an extended dictionary that is not ready, or whose `GetCount` fails, as zero. An unloaded `t_usrDictV3Core` also contributes zero. The function fails only on a null output pointer.

The export function does three things:
- It rejects null paths.
- It takes the dictionary process lock, so it cannot race with other dictionary writers.
- It collects the records into its own `t_scopeHeap` of default block size, then returns whatever `ExportUsrWordsToText` returns.

The header promises that a failed export leaves the text file as it was. That depends on how `ExportUsrWordsToText` writes, which probably still needs a look.

For tests, I want a table-driven case in the learning tests that covers every reason code except `kReadingEmpty`:
- a fitting "中国";
- null ids;
- a one-character text against two ids;
- id 441;
- letter b's id against "a";
- a private-use character with no readings;
- "ni" against "中".

Each case should check both the return value and the code. It should also check that `IdsToSpelling` of zhong and guo gives "zhong'guo".

The dictionary-ops merge test should switch from the internal helpers to the new export, called after `Start()`. It should then assert that the total equals three plus `GetUsrDictInstance().GetWordCount()`.